The write-config, write-mqtt and apply commands write the same profile file to every device. There is no way to give each device its own settings, for example from a units sheet with one row per device. Each device should get its own profile. These commands should also pass on the new run options (facts for the report, the version expected after an upgrade, and the restart wait), not only --verify.

Right now WriteCommand::Prepare loads the profile, keeps only o.verify in a bool, and MakeJob builds an ApplyJob from profile_, firmware_ and that flag. The job has no idea which device it is for, so every device gets identical content. The Command interface is moving to MakeJob(Output&, const Unit&), where a Unit may carry its own optional profile. WriteCommand has to follow that change. When unit.profile is set, it should be used; otherwise profile_ is the fallback, so plain runs without a sheet behave as they do today. The header also needs to expose profile_ through WrittenProfile(), so the sheet logic probably has a base to start from.

ApplyJob now takes an ApplySettings struct, not a bool. So I store settings_ built from o.verify, o.gather_facts, o.expect_version and o.restart_wait_ms, rather than keeping separate members. UpgradeCommand does the same with verify set to false. Tests should cover three things: a unit with a profile overrides profile_, a unit without one falls back to profile_, and each option arrives in the job intact.